The weapon kinds' properties (shot speed, size, lifetime, reload, trail density, HUD icon) should be defined together in one place, not spread across the code. A weapon kind without a definition, such as any number typed at the console, should fire like the normal weapon.

The header has only the four weapon constants, WEAPON_NORMAL through WEAPON_RAPID. weaponKind is a plain global, so the console can store any number in it. The traits that set each weapon apart are probably decided wherever shots are spawned, the reload is timed and the HUD draws its bonus icon. Each of those places then has to handle an unknown kind itself. I want one Weapon row per kind, holding muzzleSpeed, scale, lifetime, reload, trailRate and hudIcon, with -1 meaning no icon for the normal weapon.

I use an accessor, PlayerWeapon(kind), rather than an exposed array. That keeps the bounds check in one place, with WEAPON_KINDS as the count, the same way SceneCameraMode maps an out-of-range cameraMode to CAMERA_MODE_FLIGHT. Callers still need a look: the table has to be defined, and each branch on weaponKind should read its row. A test should check that every defined kind returns its own row, and that negative kinds and kinds at or above WEAPON_KINDS return the normal row.